The helper that prints the page number on each generated sheet has an English name, while the functions around it (FolhaCadeias, FolhaParalelasEUs, GerarExaminando) use Portuguese names. Give it a Portuguese name so the code reads consistently, and keep the output exactly as it is.

Right now SheetNumber takes a TDesenho and an integer and draws the number as right-aligned, vertically centred text at a fixed spot with size 4.5. GerarExaminando calls it once per sheet with linha.numero, after FolhaCadeias or FolhaParalelasEUs has filled the sheet. The only problem is the name. It is the one English identifier among Portuguese ones like Folha…, Gerar… and numero, so it stands out and makes the helper harder to find by naming convention. I am going with NumeroDaFolha, which follows the "Folha" vocabulary used elsewhere.

This is a pure rename, and the body does not change, so the layout and what gets drawn stay the same. Inside this file there is a single call site to update. I still need to search the project for any other uses or a declaration in a header, in case the helper is not local to this file. If one exists, it has to be renamed too, or the build breaks. No new test is needed. A clean build, plus the existing generation output unchanged, is enough.